On X11 with change tracking, every capture reads and converts the whole screen, even when only a small area was drawn on or only the cursor moved. This wastes time and CPU on mostly still screens, and a still screen is captured again periodically anyway. A capture should read and refresh only the rows that may have changed and leave the rest of the frame as it was, while keeping the output correct.

Today CaptureSessionTakeChanges only reports whether anything changed. It subtracts all damage with a null region, so where the drawing happened is lost. The capture backend then calls XShmGetImage for the full rect. With XFixes 2 I can have XDamageSubtract fill a region and fetch its bounds, so the session can report a drawn rectangle in root coordinates. That needs an optional DisplayRect out-parameter, defaulting to nullptr so existing callers still compile. When the bounds cannot be known, it gives kWholeScreen: a new cursor image, damage on the followed window rather than root, no region support, or an X error on the fetch. It gives an empty rect when nothing changed. The cursor must also be accounted for. Its old and new boxes are part of the changed area, so I add CaptureSessionCursorBox, which computes the box from the hot spot and the image size and returns false when the image is unknown.

The request gains rowsOnly, rowsFirst and rowsEnd rather than a full sub-rectangle. Whole rows map to one contiguous span of the shared slot, so XShmGetImage can write straight into place by offsetting data and shrinking height. The backend only honours this when writing directly into the slot and not in window mode. It clamps first to zero and end to the capture height and skips the read when the span is empty. Because kWholeScreen is huge, callers must clamp in 64-bit. After a failed capture the next one must read the whole slot. Tests should pin down that only the requested rows change, that empty or out-of-range spans are handled, and that cursor movement alone refreshes both boxes.